The start-up tests cost more than they earn. Several cases build a fresh desk or a fresh installation only to re-check what a neighbouring case already covers. Some assertions repeat each other, such as checking both that a database handle is set and that it is flagged open. The settings round trip also checks only the tail of the file it writes. I want the suite cut to fewer, fuller scenarios that still pin down the same behaviour: first-run defaults, an exact byte-for-byte settings round trip, database choice and refusal, bare names, installed user copies, and recovery from damage.

At the moment `firstRunThenRoundTrip` fills the settings by assigning a whole `Settings` aggregate into the shared state through a `static_cast`. It then exits and checks only that the file ends with the last lines. After that it starts a second `StartUp` on fresh state to compare `SettingsFile::lines`. The `Desk` helper carries its own `settings()` reader, which duplicates the file-level `readAll` already used further down for the damaged gala. `bareNameFoundBesideTheProgram` and `userFolderProblemsAreTold` each build their own fixture, either a `Desk` with a copied demo gala or a fresh `Installed` tree. The installed case also re-asserts folder paths that the folder logic itself should own.

For the round trip I'd rather go the other direction. I'll write one fully populated settings file, with doubled quotes and embedded commas in the paths and the organisation name. Then I load it into the desk, check a few fields, exit, and compare the whole file to the original bytes. That exercises reading and writing in one pass and gives an exact equality check instead of `endsWith`. The one thing to watch is that `PBUTIL::WriteTextFile` appends a line ending itself; the "recorded" file comes back as "recorded\r\n". So I'll hand it the text with its final CRLF chopped. The first-run half stays as it is: the default database path, then the exact default file after exit. I'll drop the separate `settingsPath` and the "off by default" flag checks, since the expected default bytes already say `#FALSE#`.

The bare-name case fits into the installed scenario. There I can change the working directory to the installation root and enter "gala_record.mdb", which should resolve to the user's copy. I have to restore the current directory before asserting, so a failure can't leave later tests in the wrong folder. The user-folder problem checks then continue on the same `Installed` tree. The first half has already provided every database into the data folder, so I must remove that folder recursively before deleting `announcer.mdb` from the share. Otherwise `provide()` would probably find the copies already in place and report nothing.

In the browse-and-enter test I'll remove the attempt on a nonexistent "missing.mdb", which means the scripted dialogs lose one "Cannot locate database for gala recording" message. The remaining script has to line up exactly with the text file, the announcer database, and the final typo. The engine tests now check that opening a missing file never creates it, so that behaviour stays covered. The assertions on `GalaDbOpen` and on the boolean of `GalaDb` go too. They repeat what `GalaDb->path()` and the result of `enter` already show, and the same applies in the damaged-database case.

Among the damaged-settings rows, "two lines only" sits between the "empty path keeps default" row and the empty-file row. I judge it adds little and drop it. I'll also drop the `GalaDbPath == db` check, because the `defaultPath` column already ties the returned path to the default. In the corruption test the `file.size() >= 3 * 4096` guard goes. The seek to `size() - 4096` and the 512-byte write still have to succeed, and that is asserted.

What the tests must still pin down is this: the exact default settings bytes, and a lossless round trip of a file with quoting and commas. A failed enter must never be remembered on exit. A bare name must resolve beside the user's data wherever the program starts. Installed files must remain untouched. A missing ready-made database must leave no half-copied file. And every scripted dialog must be consumed.